A freshly created flat button reports itself as disabled, because it follows its stored Enabled default of false, so it does not behave like a working control. It should start enabled and in the normal state. Its enabled flag and Qt's widget enabled state should be one thing. However it gets disabled, whether on its own or through its parent form, it should look dimmed, notify the property change, ignore keys and show the arrow cursor. A real click on a disabled button should still raise Click, as the existing programs expect. Captions must stay readable on the standard button picture in every state and on every background the program uses, with disabled captions dimmed but still legible.

Today a new FlatButton reports isEnabled() as false right after construction, and newButtonDefaults asserts exactly that. The stored default of the Enabled property is false, and it seems to reach the widget's own enabled state. The result is a button that a form has to switch on explicitly before it works. I want the stored default to stay false as data, while a new widget comes up enabled with state() Normal. So I'm changing that assertion to true and adding a comment saying why the stored default and the live state differ.

The deeper problem is probably that "enabled" lives in two places: the button's own property and QWidget's enabled flag. They can drift apart, for example when a parent form is disabled and the button never hears about it. My plan is to make QWidget's state the only truth and react to its change event. The other choice the code suggests is to keep a separate flag and mirror it, and that is what causes the drift. A data-driven test, enabledIsQWidgetsOwnState, reuses the shared enabling-ways rows and adds a row for the button's own setter. It checks that whichever route disables the button, the state becomes Disabled and pictureOpacity is 50. With a black picture over white, the pixel at (3,3) should render near (205, 205, 205). The test also expects propertyChanged("Enabled") to fire, KeyDown not to fire, and the cursor to be the arrow. Re-enabling restores Normal and lets keys through.

There is one edge case I must keep. Programs built on this control expect Click even from a disabled button. Qt does not deliver mouse events to disabled widgets, so the button will probably need to catch the press some other way while disabled. To test this with synthetic events sent straight to the widget would prove nothing. disabledButtonRaisesClickFromARealClick therefore shows the form, disables the form, clicks through the window handle at (40, 25), and expects one click while the state stays Disabled. After re-enabling, a second click gives two.

Legibility is the other half. The default white caption over the library's button picture has to stay readable on white, button face (239, 239, 239), window (247, 246, 240) and heading (175, 175, 128), in the normal, hover, pressed and disabled states. I'll render the button with and without the text "Nuovo Ordine" using a 14-pixel DemiBold font. I'll then measure the caption ink against the bare background with a contrast helper that compares the two images. The picture comes from an asset pixmap loader, which still needs a look to confirm it matches what the program uses.

The thresholds are 4.5 for active states and 3.0 for disabled. A disabled caption must also look dimmed. When the same colour enabled would reach at least 3.3 over those pixels, the disabled contrast may not exceed that value by more than 0.05, and the ink must differ from the fore colour. The 3.3 guard avoids demanding dimming when the plain caption is already near the floor. The extra rows cover that case: a black caption on white, a pale yellow caption on the window colour, and a dark caption on a dark background. In that last row dimming cannot make the text any less legible.

The grid, tab strip and menu button tests change along the same lines: keyboard handling, focus display and shared enabling behaviour. Their helpers such as addEnablingWays and setEnabledBy probably live in the shared probe header and need to cover the form-level route as well.